The permit dialogs describe each lookup combo field by field: the table name, the displayed column, the key column, the sort order, and a raw SQL condition string such as "typ in (2,3)" or a year filter. The same descriptions are copied across forms. The purchase dialog for stocking sources sets up its fish species, payment source and ground combos this way. Each form can drift from the others, and a typo in a hand-written condition only shows up at runtime. Each lookup should instead be declared once, by meaning: stocked species, payment sources, grounds limited to the dialog's year. Every dialog should then use that shared definition.

The purchase dialog calls SetupSpeciesCombo with the literal condition "typ in (2,3)". The comment there says this means stocking fish and fry, not caught fish. For the payment source combo, it sets c_zdroje_uhrad, nazov, jedin and an order by nazov one after another. In FormShow it narrows the ground combo by calling SetSWhere(YearCondition(dlg.Rok)). So a fact about the data, what types 2 and 3 mean or how years are filtered, lives as SQL text inside a form. Several other permit dialogs repeat the same kind of field-by-field setup.

The shared helpers are moving to whole lookup sources handed to the combo through SetSource. SetupSpeciesCombo will take a TSpeciesKind instead of a where string. Here I pass TSpeciesKind::Stocked, so the meaning of "stocked" lives next to the species source. The payment source combo gets its description from PaymentSources(), from the permit lookups header, which I need to include. I keep SetupComboLook and SetSNotFoundErrorText(1019) as they are. For the year filter I use LimitToYear(*eDBRevir, dlg.Rok) rather than building a fresh source. The ground combo was configured earlier through the shared setup, and I only want to narrow it, not redescribe it. The feeding dialog does the same for its combos.

The risky part is equivalence. Stocked must give exactly types 2 and 3. PaymentSources must keep nazov as the display column, jedin as the key and the name ordering. LimitToYear must produce the same condition YearCondition did. It must also keep the existing ground source, with its ASCII-shadow full-name search, rather than replace it. If it rebuilt the source, the ground combo would quietly lose behaviour. I still need to check how LimitToYear is implemented.

Tests should check three things. First, the stocked species source selects only types 2 and 3, keyed by jedin with price as the second key. Second, the payment source lists entries by name. Third, after FormShow the ground combo offers only the grounds of the dialog's year and still searches by full name. An unknown entry should still raise message 1019.